At VM exit, switching off ObjectFree events can still hang the JVM. HotSpot flushes the pending events first, and if that meets a batch being posted while a safepoint holds the poster, the VM deadlocks. The exit should stop creating new tagged objects. It should also switch the events off only once they have gone quiet, so the agent never hangs shutdown.

Today this globals file holds plain zero-initialised facts such as ourVMDeathCalled, which the callbacks read without a lock. The exit path switches ObjectFree off in quietObjectFreeEvents. HotSpot flushes pending events during that switch, the same way post_vm_death does, so the switch can still deadlock if the service thread is halfway through a batch and a safepoint stops it. Two things are missing: a way to stop new tags from being made, and a way to tell whether events are still arriving.

I am adding ourExitBegun, which the shutdown hook sets and record() checks next to ourVMDeathCalled, so no new allocation tag can die during the exit. I am also adding an atomic ourObjectFreeEventCount, which the ObjectFree handlers in every environment bump. The exit watches that count and switches the events off only after it has stayed unchanged for the quiet interval. Tracking a plain bool "event in progress" would not work, because the poster hangs on its way back from the handler. The count has to be atomic because it is written from the service thread while the exit reads it. ourExitBegun can stay a plain bool like its neighbours, though that is worth a second look.

One case remains open: a batch that starts right after the last look can still meet the switch. A test should check that nothing is recorded once ourExitBegun is set, and that the exit neither hangs nor exits early while a System.gc() loop runs.